When an IN endpoint is shut down with a request still pending at the server, the next endpoint at the same address takes over that request. It does so even when its max packet size differs. The replacement then gets a reply sized for the old endpoint. The takeover should only happen when the packet size matches. Otherwise the leftover reply should just be dropped.

Today retireEndpoint records only the tag of a pending IN request in inRequestsLeft, keyed by endpoint address. enableInterface adopts that tag whenever an entry exists for the address. But the request asked the server for the old endpoint's max packet size. If the interface is re-enabled with an alternate setting whose descriptor has a different maxPacketSize, the new endpoint inherits a request of the wrong length. So the map value needs to carry the length that was asked for as well as the tag. ActiveEndpoint needs a getter for its max packet size. Adoption should require that this length equals the new descriptor's maxPacketSize.

One edge case matters. When the sizes differ, the entry still has to be erased, and the new endpoint gets a fresh tag from nextEndpointTag. That way the stale reply finds no endpoint and is dropped. In toEndpoint, the erase_if that clears an entry when its reply arrives with no endpoint present now compares against the stored tag field. Tests should check two things: a same-size re-enable keeps the old tag, and a different-size one gets a new tag and leaves no entry behind.